Removing a news image file mishandles paths with no slash or with only a leading slash: the parent directory it opens is wrong. Several places split a path into parent and name, each with its own copy of the logic. They should all split paths the same, correct way.

Right now `remove_file` takes `find_last_of('/')` and slices the path around it without checking the result. If there is no slash, `slash` is npos. The parent then becomes the whole path, and `slash + 1` wraps to zero, so the name is also the whole path. If the only slash is the leading one, the parent comes out empty rather than "/". The news records code and the snapshot code already deal with both cases through their own `split_last` helpers: "." when there is no slash, "/" when the slash is at position zero. Those copies are identical, so the fix is not a third copy.

I'm moving that logic into a shared `platform::split_path` in a path-parts header. `remove_file`, `news_file_commit`, `news_file_read` and the snapshot call sites will all use it, and the two local `split_last` definitions go away. The snapshot code reads `.parent` from the result directly, so the shared type has to keep the `parent` and `name` member names and their order for structured bindings. Tests for the helper should cover a bare name giving "." and the name, "/x" giving "/" and "x", a nested path, and probably a trailing slash giving an empty name.